The preferences and data folders do not treat a relative XDG_CONFIG_HOME or XDG_DATA_HOME the way the state folder treats XDG_STATE_HOME. A relative value should be ignored, as the XDG base directory rules ask. Otherwise settings and datasets end up in a place that depends on the folder the program was started from. All three folders should follow their variable only when it names an absolute path. In every other case they should fall back to ~/.config, ~/.local/share and ~/.local/state.

Today preferencesFolder and applicationSupportFolder ask QStandardPaths::writableLocation for the generic config and data locations. stateFolder reads XDG_STATE_HOME itself, because Qt 6.4 has no state location. It uses the variable only when it is non-empty and absolute, and otherwise falls back to ~/.local/state. Qt 6.4 takes a relative XDG_CONFIG_HOME or XDG_DATA_HOME as it is, so the three folders disagree. The first two would move with the working directory. I could leave Qt in place and check its answer afterwards, but once it has resolved the value I can no longer tell "relative variable" from "unset". So I'll read all three variables the same way. A small helper in an anonymous namespace takes the variable name and the home-relative fallback. It returns the cleaned path when the value is absolute, and home plus the fallback otherwise. With that, the QStandardPaths include goes.

The header comments should describe the shared rule once, then each folder's variable and default. The test should walk all three folders through the same cases. A relative value like "relative/folder", "./folder" or "../folder", an empty value, and an unset variable should each give the fallback under the test home. An absolute value with "/./" and a trailing slash should come back cleaned. The test must restore each variable afterwards. Anything else that relied on Qt's behaviour here probably needs a look.